The host tests each build their own invoice folder: a copy of the basic template plus a database from schema.sql seeded with user 5's order and invoice record 1. Each fixture also repeats its own net-amount and fee-table queries. The fault-injection tests repeat an entire pass-through database and workspace just to break one step. Several tests also repeat the same block asserting that a save failed and left the invoice and record untouched. I want one shared folder setup, one pass-through database to override, and one way to check a refused save, so new failure tests stay short.

Today `HostTest::SetUp` resets the platform and copies `template-basic.docx` into a temp folder. It then builds a schema database with one `TempDoc` row for user 5 at 190 with `AbschlagProzent` 100, plus `Rechnung` record 1, and only after that reads the invoice bytes into `invoiceBefore`. The fixture owns `folder`, `invoice` and `database`, and it defines `netAmount()` and `feeTables()` by querying the record and counting `TARVEX_5` tables. `HostRoundTrip` and `FensterImHost` in the desktop tests carry nearly the same setup and the same two queries; `FensterImHost` calls its query `nettoRechnung`. The copies have already drifted: the desktop fixtures insert no advance share.

I am moving the folder, the template copy, the seeded database and the two readers into a shared `testing::InvoiceFolder` in `common/invoice_folder.h`. `HostTest` inherits from it as a protected base, and so do `HostRoundTrip` and `FensterImHost`. Each fixture's `SetUp` then only resets the platform, and `HostTest` still snapshots the invoice afterwards. The header comment that promises a stored net of 1.150,00 € for 10 points on 30.6 stays. I still need to confirm that the shared rows produce that net for this fixture, since its old row carried `AbschlagProzent` 100 and the desktop rows did not. The desktop call sites that used `nettoRechnung` probably switch to the shared `netAmount`. This header no longer needs `document_queries.h` or `host_database.h`.

The second duplication is in the fault-injection tests. `ReadOnlyDatabase` and `TrappedDatabase` each forward `name`, `openRecordset`, `beginTrans` and `rollback` to an inner SQLite database. Of `beginExclusiveTrans` and `commitTrans`, each forwards one and breaks the other. Each also comes with a workspace class whose only job is to wrap what it opens. I am adding a `ForwardingDatabase` that opens the SQLite database from a path itself and forwards every call. It keeps `inner_` protected so a subclass can still reach the real commit around its trap. Next to it goes `WorkspaceOf<D, Args...>`, which builds `D(path, args...)` for each open. `ReadOnlyDatabase` then overrides only `beginExclusiveTrans` and inherits the constructor. `TrappedDatabase` takes `(path, Trap&)` and overrides only `commitTrans`, and both workspace classes go away. I considered a decorator that takes an already-opened inner database. That would still need a hand-written workspace per test, which is the boilerplate I am trying to remove.

`WorkspaceOf` stores its extra arguments as references in a `std::tuple<Args&...>` and unpacks them with `std::apply`, hence the new `<tuple>` include. The reason is that a `Trap` has to be shared by the file system and every database the session opens, not copied into each one. The catch is lifetime: the trap must outlive the session's workspace. In `InterruptedSave` the trap is probably a local that the session does not outlive, but I will check. With no extra arguments, `WorkspaceOf<ReadOnlyDatabase>` default-constructs cleanly.

Third, the "save refused" check becomes `expectNotSaved(session, outcome, problem, afterwards)`. It calls `saveAndCommit`, fails if nothing is thrown, and checks the `HostError` outcome and that the message contains `problem`. It then runs the optional `afterwards` and checks that the invoice bytes are unchanged and the net is still "0". `afterwards` runs before those checks because the long-hold test has to release its `Holder` before the record can be read back. The busy test passes `Outcome::Busy` with "gesperrt", and the read-only test passes `Outcome::NotWritten` with "schreibgeschützt".

No behaviour under test changes, so the existing suites are the proof. The busy, read-only and interrupted-save tests must still report the same outcomes, messages, notices and unsaved state. The round-trip and window tests must still read the same net and fee tables from the shared folder.